The exported `malloc` and `free` get the allocator's fast path only through a call into another translation unit. Every small allocation and every small free therefore costs an extra call frame. `malloc` also runs its out-of-memory/errno check on the result even when the per-thread cache served the request and cannot fail. For a drop-in allocator this overhead matters on the hottest paths. I want the cache-hit paths of `malloc` and `free` compiled straight into the exported entry points. Behaviour must stay the same, including errno on failure. `rho_malloc` and `rho_free` must keep working for callers that use them by name.

Today `rho_malloc` lives in this file. It maps the size to a class through `size_to_class[(n + 3) >> 2]`, pops from the `ClassCache` stack, falls back to `rho_refill_from_slab` when the slab head has free objects, and otherwise calls `rho_malloc_slow`. `rho_free` loads the region's committed size and base with acquire ordering and sends anything outside that range to `rho_release_direct`. For regions below `RHO_MEDIUM_FIRST` it pushes through `run_map`. Only after that does it handle medium and page runs. The static `push` is private to this file, and `rho_flush_stack` also uses it to retry after `rho_thread_setup`. Because the exported wrappers sit in another file, none of this can be inlined into them.

I plan to move the fast paths into a shared header that both files include. It will hold an inline malloc, an inline free, the push helper, and a malloc variant that takes the slow-path function as a parameter. The exported `malloc` can then pass a slow path that wraps `rho_malloc_slow` with the errno handling, so the null check runs only where failure is possible. I still need to confirm that `rho_refill_from_slab` never returns NULL. If it can, the errno check has to cover that path too. The alternative is link-time optimisation, or marking `rho_malloc` inline in place. Both depend on build flags or on `push` staying visible, so an explicit header is more reliable. `rho_malloc` and `rho_free` become one-line wrappers over the inline versions so their behaviour is unchanged.

What stays in this file becomes `rho_free_slow`: the medium path, including `free_remote` when `RHO_HEAP_OF(a)` is not the thread's heap, the page buckets, and the rest. The bounds check with `rho_release_direct` and the small-region push have to run before this point in the inline free, in the same order, or direct mappings would be misread as region memory. `rho_flush_stack` has to call the shared push, because the file-local one goes away. The exported `free` can call the inline free directly.

Tests should pin down these cases:
- sizes at and just above `RHO_MAX_CLASS_SIZE`;
- `malloc` setting ENOMEM and returning NULL when the slow path fails;
- freeing a direct allocation outside the committed range;
- the first free on a thread whose state is still 0, which sets up the thread and then pushes;
- cross-heap frees of medium objects;
- cache overflow into `rho_flush_stack` when a stack reaches capacity.